The per-point azimuth sine/cosine lookup runs once for every point in the hot path, but the compiler is free not to inline it, so the common small-step case pays a call each time. The fast path should inline cheaply while the rare full recomputation stays out of line.

Today azimuthSinCos is an ordinary member function. It works out the difference from m_RefAzimuth in radians. When that difference is within kSeriesLimit, it builds sine and cosine from the cached m_RefSin and m_RefCos using angle-sum identities and short series. When it is not, it calls std::sin and std::cos directly and resets the reference. That branch is rarely taken, but it sits inside the body and makes the function bigger, so the compiler may decline to inline it into the per-point loop. I plan to move the reset into its own resetAzimuthReference, declared cold and noinline. I will then mark azimuthSinCos always_inline in the header, keeping the fast path small.

I am not using a hand-written duplicate of the series code at each call site, because one definition keeps the reference state consistent. The negated comparison also still sends NaN into the reset path. Behaviour must not change: sine and cosine have to match what they were before, bit for bit. There is one thing I still need to check. The function is defined inline in the source file, so every caller probably lives in that same translation unit. A test should compare the outputs for small steps, for jumps larger than the limit, and for NaN input.